Photographs from cameras that keep local time can only be read against a zone when the time zones' border data is available. If the borders cannot be read, the binding pass has no zone to read such a photograph by, even though coarser zone information, such as the towns, could still place it in the right zone. The local-time resolution should read zones from whatever zone data the pass has. It should report that there are no zones only when nothing at all can be read, or when the track is empty, so that these photographs still get times and positions in that case.

Today `LocalTimeResolver` holds a `const ZoneMap&` as `map_`. It asks it four things: `empty()` to bail out in the constructor, `indexAt(lat, lon)` for each track point and for the consistency check, `atSea(zone)` for the land-before/land-after spans, for the consistency check and for breaking ties, and `name(zone)` both to load `ZoneRules` and to fill `zoneName`. The binding pass is now starting to collect local-time photographs and resolve them after the track's times shift. It has to hand the resolver something built from the zone data it actually has, and a map of borders alone leaves those photographs with `NoZones` whenever the borders are missing.

I'll have the resolver take the zone lookup type from `geo/zonelookup.h`, which the pass builds from its zone data. The resolver depends only on those four questions, so the lookup only has to answer them. `findSpans`, `consistent`, `fallback` and `resolve` keep their logic, and I only rename `map_` to `zones_`. I could instead leave `ZoneMap` in place and teach the resolver itself to fall back to towns. That would spread the choice of data source into the matching logic and would need a second path for `atSea` and `name`. Putting one lookup behind a single reference keeps that choice in one place.

The edge cases sit in the lookup's answers. `empty()` must be true only when no source could be read, because that is what `NoZones` now means, and I'll reword its comment to match. `zoneName` is a `string_view` into the lookup, so the lookup must outlive every result as well as the resolver, and the comments now say the lookup holds the name. How a town-based answer treats `atSea` probably needs a look, because `consistent` and the landBefore/landAfter fallback depend on it. The header's usage comment also changes to build the lookup from the zone data before the resolver.

Tests should show that a lookup backed by the border data gives the same outcomes, zones, offsets and `ambiguous`/`skippedHour` flags as before. They should also show that an empty lookup or an empty track yields `NoZones` with the wall time as `utcMs` and zone 0, and that `zoneName` stays valid for as long as the lookup lives.